When an action arrives, the host checks the page's version against the current tree, then builds the front screen's tree a second time to find the node the page named. If a screen's tree changes between those two builds, the node is resolved against a tree the version check never covered. Actions should be resolved against exactly the tree whose version was accepted, so that the promise that only what the page saw may be acted on holds.

Today `action` calls `currentVersion()`, which calls `screensJSON()`. That walks `chain()`, takes `screen->snapshot()` for each screen, and compares the JSON with `shownScreens_` to decide the version. Later, after finding the target screen, `action` calls `screen->snapshot()` again and hands that fresh tree to `resolveNode`. Those are two separate snapshots. If anything a snapshot reads can change in between, the node path is looked up in a tree that may not match the JSON that passed the version check. The guard comment promises the opposite.

I'll keep the snapshot that `screensJSON` already builds and let the caller take it back through an optional `ViewNode* front`. `currentVersion` passes it through, and both default to null so other callers stay as they are. Inside the loop I move the snapshot out after serialising it. Each pass overwrites the output, so the last screen in `chain()` wins, which should be the front one. Taking a snapshot twice and comparing would cost another build and still leave a window, and caching snapshots on the host would spread state around. `ViewNode` has to be default-constructible and movable for this; I need to check that.

This only holds if the screen `action` acts on is always the front one. I need to confirm that the checks between the identity lookup and `resolveNode` refuse any other screen. If they don't, the kept snapshot belongs to a different screen. A test should give a screen whose snapshot differs on each call, then show that an action carrying the current version resolves against the versioned tree and not a later one.